A disc built by the tool can carry only one menu program at its root, so it serves either Linux readers or Windows readers, never both. The build should accept a Linux menu and a Windows menu together. Each should land under its usual name with its usual start-up files beside it, so one disc works on both systems. Two programs for the same system, or a file that is neither kind, should be refused with a clear message.

Today BuildDisc takes a single program string. ProgramNameOnDisc decides between vemi32.exe and vemi32 purely by the ".exe" extension, AutorunText supplies the autorun.inf text, and BuildSummary records one program name. A second menu has no place anywhere in that path, and the command line itself rejects a repeated --program. I want BuildDisc to take a vector of programs and report a vector of menu names in the summary. For each program, I check that it is a file and that it does not lie inside the output directory. I then classify it by its contents through SystemOfProgramFile rather than by its extension, so a renamed file cannot fool it. I fail on Unknown and on two programs of the same system. The root-file names and autorun text move into a shared rootfiles header so the checker can use them too.

The header comment must say that the Linux program goes to vemi32 with its autostart script and licence notes, and the Windows one to vemi32.exe with autorun.inf. The command-line front end has to accept at most two --program options and print both menus. Tests should pin down a disc built with both programs, the rejection of duplicates and of unknown files, and the executable bits on the Linux copy.